When orvanel-identify is asked to write several files, it only checks that the report and the exports would not replace the data file. The computed output is never checked. Two outputs naming the same file are not caught, and neither is a file that cannot be created; that is found only after a possibly long run. A run that fails after some generations prints nothing, even though the report shows a best model. A stopped run still writes exports. One failed export also skips the rest. All of this should be refused or reported clearly, and a stopped run should leave no half-finished results.

Today Identify compares only the report path and each export path against the data file, using NamesTheSameFile, which calls std::filesystem::equivalent. That call fails when a file does not exist yet, so two outputs with the same new name are never recognised as one file. The --simulated-output path is not compared to anything. No export or computed output path is tried for writability until the search is over. The computed output is written from inside PrintQuality, before stdout is even flushed. The exports are written in a bare loop, so the first one that throws abandons the others.

I want every check that can be made up front to happen before run.BeginReport. I'll gather the report, every export and the simulated output into one list, each with the flag that asked for it. Each path is then compared against the data file and against every earlier entry, so the message can name both flags and paths. NamesTheSameFile keeps equivalent for existing files, links included. When that fails it falls back to comparing weakly_canonical paths, which also covers names that do not exist yet. For writability I would rather not guess from permissions. Constructing a ReplacementFile with the same message the real writer uses, and letting it drop, checks the folder and the name the way the actual write will. The report is skipped there because BeginReport already opens it right after. Any refusal exits with ExitBadUsage.

After the run, the failure handling changes. The run now says whether a generation was completed, through HasModel. So a failure only ends things silently when there is no model at all. Otherwise the optimum lines and quality are printed first, and then the failure is reported with "after generation N: the model shown is the best of that generation". The optimum lines should come from run.KeptSearchModel() instead of engine.BestModel(). With restarts, the kept model need not be the engine's own, and the printout must match the report. The old OnRow counter for the stop message goes away. The run tracks LastGeneration itself, and StopLines gives the text; I print all but its first line to stderr, plus a note that nothing is exported for a stopped run. The exit status is the signal's status if one was requested, else ExitRunFailed.

Writing the outputs moves into its own function. It runs only for a result that was neither failed nor stopped. It holds a StopSignals::Deferred so that a signal cannot leave a file half written. Each write is caught on its own, so one bad export does not cost the others, and every message is reported before returning ExitRunFailed. If a signal arrives during writing, the files still land and its status is returned at the end. Fail now passes its message through TextEncoding::Printable, probably so that odd bytes in a user's path do not reach the terminal raw.

Edge cases I need to keep in mind: the same export path given twice must be refused; so must a simulated output equal to the report's default path. A path whose folder does not exist should be refused before the run, not after. The probe creates and discards a file, so I should make sure ReplacementFile leaves nothing behind on an existing target. I still need to confirm that.

Tests should pin down several things. A run whose later generation cannot be scored should exit 1 with the exact stderr line. It should print the objective that ends the report, and the report should stop at the last completed generation. Duplicate and data-colliding outputs, including ones that do not exist yet, should exit 2 before any report is written. An uncreatable export should be refused up front. A stopped run should write no export or computed output.